A question movie can get past the 64 MiB limit after it has been accepted. Its file can grow after the movie is set, or the movie can load further files that together take it over the bound. The page finds this, but the engine never learns of it. Such a movie should be refused and reported with a clear reason, just like one that is too large from the start.

The bridge object that the page reaches over the web channel has only three callbacks and slots: fsCommand, changed, and failed. The failed slot is wired to refuseIfCurrent, which gives a generic refusal. The page counts a file the movie loads itself against the same bound as the movie, and the scheme serves no file larger than the bound. Even so, there is no way for the page to tell the widget that a specific load went over kMaxMovieBytes. Sending that through failed would lose the reason. So I am adding an overBound(int load) slot with a matching onOverBound callback, built the same way as failed. I am also extending the kMaxMovieBytes comment to say that the scheme and the page enforce the bound on loaded files.

The engine has to wire onOverBound and ignore any load that is not the current one. It should check the file's present size so it can choose between a file-too-large reason and a reason that the loaded files are too large. The page script probably needs a look so that it actually calls overBound. Tests should pin the exact edge: 64 MiB by file or by unpacked length still plays, and one byte more is refused with the matching reason.